The preview tests are harder to read than they need to be. Their helper that builds a preview request cannot set the JPEG quality, so one test builds a request by hand just to try the lowest quality. The expected sizes are spelled out again in every check, and a few checks are split where one comparison would read better. I want these tests shorter and more uniform, in line with the tidier worker and session tests, while still checking the same scaling, turning, gray, JPEG-loss, pipe, budget and transparency behaviour.

The helper `request` takes a path, an output format, a rotation and a grayscale switch, and always passes 16 as the JPEG quality position. The JPEG-loss part of `ScalesTurnsGraysAndShowsTheJpegLosses` therefore builds a request, sets `jpegQualityPosition` to 0 on it, renders it, renders the PNG preview into a separate local, and compares the two. That takes five statements for a single idea. I want `request` to take a trailing `quality` argument that defaults to 16. Existing callers keep the same requests, and the low-quality preview becomes one call with a quality of 0.

In the same test, the `shown` lambda returns a tuple of `raw`, the image size and one pixel. Every expectation repeats `false` for raw along with a full `QSize`. I'll have the lambda return just the size and the pixel as a `std::pair` of the rendered image. I'll name the two shapes `landscape` (200 by 150) and `portrait` (150 by 200) once, so each line shows only what varies: the turn, the gray switch, the probed point and the colour. The expected values stay as they are: white at the top-left corner after the turn, blue at (150, 100), and the Rec. 709 grays 54 and 18. This drops the check that `raw` is false for these PNG previews. It is not what this test is about, but I still need to check whether another test pins that flag.

The large-JPEG check and the lossy check can reuse `landscape`. I'll fold the big JPEG's size and its red/dark split into one `EXPECT_TRUE`. The lossy preview must still have the landscape size and must differ from the plain PNG preview of the same file. Comparing against `landscape` directly is a little stronger than the old check, which only required the lossy and PNG previews to match each other's size.

In `RefusesAPipeAndAPictureOverTheBudgetUnread`, the pipe path and the GIF path are both just names in the temporary directory. I'll declare them together at the top. The `mkfifo` call and the message "not a regular file (a pipe, device or socket)" stay the same, and so do the 250'000'000 budget call and its expectation.

In `KeepsTransparencyAndGraysSixteenBitPictures`, I'll join the colour check (size 200 by 200, opaque red at (100, 5), alpha 0 at (100, 195)) and the gray check (54 at (100, 5)) into one tuple comparison. A failure then shows every value at once, which matches how the neighbouring tests report. One edge case: the gray render now happens inside the tuple's construction, so it runs even if the colour render is wrong. That is fine, because both renders were unconditional before too.

None of this touches the preview code itself, so nothing else needs changing for these tests. The worker and session tests are being reworked in the same style, and the config-home helper becomes header-only. Those changes are independent of this file. The tests should keep pinning the same behaviour: the preview is fitted to the 200 by 200 box with the picture's ratio, turned left for positive angles, grayed with Rec. 709 weights, made visibly lossy at the lowest JPEG quality, left unread for pipes and over-budget pictures, and kept transparent in sixteen-bit pictures.